The code that asks the account service and the admission path both turn a reply that carries no answer into a result and a cause message. Each does this with its own copy of the same handling for "session ends" and for any other unexpected status. These copies can drift apart, so one path might report a different cause or result than the other. The mapping should live in one place, and behaviour should stay exactly as it is.

Today both ask_service and quellin_admit switch on reply.status. Each has a QUELLIND_SESSION_ENDS case that writes "the account may no longer log in" into cause and returns QUELLIN_END_SESSION. Each also has a default that writes "the account database is not answering" and returns QUELLIN_UNAVAILABLE. The two blocks are identical text. I plan to move them into one static helper that takes the status and returns the result after setting cause. Both switches will then drop their SESSION_ENDS case and call the helper from default. A status is a "session ends" status in exactly one place, so the two paths cannot disagree later. I keep the helper file-local and leave cause as the existing file-level buffer rather than passing it in. That keeps the change small and matches how the rest of the file already writes cause.

The cases that come first stay in the switch: the answered cases in both functions, and QUELLIND_NO_ANSWER in quellin_admit. So NO_ANSWER still returns QUELLIN_UNANSWERED and never reaches the helper. A test should cover both entry points. It should check that a SESSION_ENDS reply gives QUELLIN_END_SESSION with the login message. It should check that an unknown status gives QUELLIN_UNAVAILABLE with the database message. For quellin_admit it should also check that NO_ANSWER still maps to QUELLIN_UNANSWERED.